The idle gap between a CAL and its LV1, which puts injected hits into the first crossing read out, is computed in two places. Session::inject and LinkScanTarget::inject each derive it from Trig_Lat and CalPulseDelay with their own constants and comments. They should share one definition, so the timing rule cannot drift between the session path and the scan path.

Today Session::inject reads Trig_Lat and CalPulseDelay from the chip's register image. It computes kLatencyBase minus Trig_Lat, subtracts kLv1Bits, and adds CalPulseDelay. LinkScanTarget::inject does the same arithmetic with a literal 255 and its own kLv1Bits. The comments in both places restate the same rule. If one copy changes, the two injection paths would disagree on where hits land. I'm moving the formula into the link command helpers as calToTriggerIdleBits(const Registers&), next to injections(), which already takes the gap. The explanation goes in its header comment, and it uses kTriggerBits, the trigger length that injections() already uses, instead of each caller's kLv1Bits. I'm keeping the result a plain int that can be negative, so each caller still decides what to report.

Session::inject keeps its idle < 0 usage error. LinkScanTarget keeps its bounds check, but its message now reads the two fields directly. I should confirm that kLatencyBase equals 255 and that kLv1Bits matches kTriggerBits, otherwise Session's result shifts. A test should pin down the gap for known Trig_Lat/CalPulseDelay pairs, including the point where it turns negative.